When a mailbox connection fails, the log line and the event-log warning always say that the server denied the connection, and a reason is tacked on after. A server that simply does not answer in time is therefore reported as a refusal. That misleads whoever reads the log: a timeout is often passing and the server may answer on the next cycle, while a refusal points to a configuration or firewall problem. A failed connection should be reported in terms of what actually failed. A refusal stays a denial, a timeout is reported as a failed retrieval with its timeout text, and any other cause (an untrusted certificate, a failed handshake) still follows the denial line.

Today TryConnect catches the ktException from connecting or reading the greeting and keeps only e.GetText() in a reason string. ConnectAccount passes that string up, and for TLS it ends up holding the reason from the last variant tried. DownloadAccount then always builds the MailboxConnectionDenied text for the server and port, appends the reason when it is not empty, writes the log line and, with Enable_Eventlog, raises a warning event. Once the exception is flattened to text there is no way to tell a refused connection from one that timed out. That is why everything gets logged as a denial.

The fix is to keep the exception itself. TryConnect and ConnectAccount will pass a std::optional<ktException> instead of a string, and TryConnect resets it at the start. That reset matters for TLS: a variant that connects must not leave behind a failure from an earlier variant. I could instead match on the text of the message, but that is fragile and tied to the wording. The exception already has GetTextId() and GetErrno(), so a classification can be built on those. I'm adding IsTimeout() to ktException. It is true for ETIMEDOUT, or for the text ids TimeoutConnect, TimeoutMessage, TimeoutSend and DataTimeout. It covers a connect that never completes, a greeting that never comes, and a send that stalls.

The logging moves out of DownloadAccount into LogConnectionFailure, which keeps DownloadAccount short. For a timeout the line is the RetrievalFailed text followed by the exception text. Otherwise it stays MailboxConnectionDenied, and the exception text is added after a space unless the id is ConnectDenied. A refusal, or a name that did not resolve, already says everything, so repeating it would be noise. With no failure present at all, the bare denial is logged, which matches the old behaviour for an empty reason. The event-log warning carries the same text as the log line. The probe of the source address after a failure stays as it was.

IsTimeout leans on errno, and several throw sites build a ktException from a bare string and lose errno entirely. I'm adding a constructor that takes text plus errno, and using it where errno was formatted into the message: the file steps in RunFileStep and ktLineReader::ReadBlock. In both, errno is saved in a local before it is formatted, so nothing in between can clobber it. ktFileError should take an errno and derive its reason text through platform::ErrnoText, so GetErrno works on it too. Every caller that builds a ktFileError from a reason string will need a look. The header also needs the includes for <optional> and ktException.

There are edge cases. A TLS socket whose handshake is never answered has to map to TimeoutConnect. A plain socket that connects but never gets a greeting maps to TimeoutMessage. A listener with a full backlog leaves the plain connect itself unanswered. Which id each of these socket paths actually throws still needs checking against ktSocket.

The tests should check, for each case, both the whole last log line and that exactly one warning was raised with that text. A closed port must give the bare denial for 127.0.0.1 and the port. A silent listener must give RetrievalFailed plus TimeoutMessage over plain and plus TimeoutConnect over TLS. A full queue must give RetrievalFailed plus TimeoutConnect. The file tests should confirm that GetErrno reports ENOENT and ENOSPC.